The reply tables and the coin and bill tables describe the same MDB peripherals, but they sit in separate namespaces. ReplyRow is in the top-level kestrel namespace, the tables and the lookup are in kestrel::replies, and the denominations are in kestrel::denominations. Callers in the board window, the command sender, the peripheral simulation and the tests each spell these prefixes differently. All of this MDB data should be reachable under one namespace with names that stay unambiguous there. Board behaviour must not change. The point is to make the code easier to read and to extend.

At present the board window's statusButtons takes a core::Table<ReplyRow> with no qualifier, because ReplyRow lives directly in kestrel. The faults panel passes replies::kChangerStatus and replies::kValidatorStatus. coinsAndBills and showState loop over or index denominations::kCoins and denominations::kBills. In the reply source file, ReplyRow::cents() sits in a separate kestrel block after the replies namespace closes, and it reaches into denominations for the cent values. The pieces that depend on each other are spread across three scopes, and every caller has to know which scope holds which piece.

I am folding them all into kestrel::mdb. The command sender already uses mdb::Param, mdb::Unit and mdb::Peripheral, and the peripheral code already uses mdb::CommandSpec, so that namespace already holds the protocol vocabulary. Keeping a replies sub-namespace under mdb would keep the nesting and gain nothing. Flattening does bring a cost. A bare find in mdb is too generic, and kChangerStatus or kValidatorStatus could easily mean a status code rather than a table of reply rows. So I rename them to findReply, kChangerStatusReplies and kValidatorStatusReplies. The other tables, such as kCoinsTakenIn and kBillsTakenIn, already read clearly and keep their names. Since mdb::ReplyRow now shares a namespace with kCoins and kBills, cents() can use them without qualification, and the trailing kestrel block goes away.

In this file the edits are mechanical. statusButtons takes core::Table<mdb::ReplyRow> and iterates mdb::ReplyRow. The coin and bill loops use mdb::Coin, mdb::Bill, mdb::kCoins and mdb::kBills. faults passes the two renamed status tables. showState indexes mdb::kCoins by tube and mdb::kBills by the escrow index. The bounds and the button layout stay as they are. The header declares everything in kestrel::mdb, including kFreeText and kFreeTextLength, so any caller that used replies::kFreeText has to move too. I need to search the whole project for replies::, denominations:: and unqualified ReplyRow. The hunks I know about are in the command sender, the changer and validator code (which uses mdb::Normal and mdb::Bill), and the denominations test.

One detail needs care. The test does using namespace kestrel::mdb, and the reply source file is now inside mdb. A name that mdb's tables or denominations and some other part of kestrel both declare could collide or resolve differently. That is one more reason not to leave a plain find in mdb. I also have to keep the anonymous-namespace kTables array listing the same six tables in the same order, so that findReply still searches them the way find did, including the early return of nullptr for codes longer than 8 characters.

For tests, the existing denominations test should keep checking the same things through the new names. Every coin's takenIn reply has to resolve to a Coin tally on the same row with matching cents(). Rejected and paid-out replies have to resolve to Tally::None. Each bill's stacked reply has to resolve to its Bill row, while its inEscrow and returned replies find nothing. If this passes and the board window still builds its status buttons from both status tables, nothing has changed in behaviour.